The rows estimate is computed only for a stored plan, where cells come as vectors of strings. A live plan result held as ResultRows cannot get the same "rows" column sum, so the live plan and its baseline cannot be compared on estimated rows. Live results need the same estimate.

Today estimatedRows takes the column names and rows as a vector of vectors of strings, which is how a stored VelmoraPlanSnapshot holds its cells. It finds the first column named "rows" in any letter case and sums the cells that parse as 64-bit decimal integers. It returns none when there is no such column, no cell parses, or the sum leaves 64 bits. A live QueryResult probably keeps its cells as ResultRows instead. Copying every live result into strings just to call the existing function wastes work. A separately named function would split one idea in two. So I am adding an overload of estimatedRows that takes ResultRows and keeps the same documented contract.

Both overloads should share one core routine for the column lookup, parsing and overflow checks. That way the two cannot drift apart. comparisonText and other callers that read the live plan probably need a look so they use the new overload. Tests should check that both overloads give the same answer for the same data. They should cover a mixed-case "rows" header, unparsable cells being skipped, a missing column, no parsable cells, and 64-bit overflow, which all must return none where the comment says so.